Reading a text file into lines currently reserves a buffer of the maximum allowed text size plus one byte, whatever size the file really has. Every read of even a tiny file costs that full allocation. Memory use should follow the actual size of the file. Files over the limit should still be rejected, including a file that grows while it is being read.

readLines opens the file in binary mode and allocates a std::string of kLargestTextFile + 1 bytes up front. It does one read into that buffer, rejects the file if the stream is bad or gcount exceeds the bound, and then shrinks the string to gcount. The extra byte is there to spot an oversized file without trusting a size taken from the filesystem beforehand, since the file could grow between that check and the read. The drawback is that every call pays for the whole bound. I want to keep the one-byte-past check but let the buffer grow only as data arrives. So I read through a 64 KiB stack buffer in a loop, asking each time for the smaller of the buffer size and what remains up to kLargestTextFile + 1. I append whatever gcount reports and stop when a read returns nothing or when the data passes the bound. After the loop, bad() or a size above kLargestTextFile still yields nullopt.

Sizing the string from a file-size query up front would bring back the race the existing comment warns about, so I am not doing that. When read hits EOF partway, it sets failbit but gcount still holds the partial count, which the loop appends before the next read returns zero. Tests should cover an empty file, a file of exactly kLargestTextFile bytes that is accepted, one of kLargestTextFile + 1 bytes that is rejected, and a file spanning several pieces that splits into the same lines as before. That last case should include a CR LF pair that straddles a piece boundary.